The delivery events (/ENTREGA and /INSUCESSO) accept an image file as an argument. Today an image of any size goes on toward being read and sent, including ones far over a reasonable limit or even several gigabytes. Such a file should be refused before anything is sent. The message should say the image exceeds the 20 MB limit, give its actual size in bytes, and name the file. Oversized input then fails fast and clearly instead of wasting memory or a request.

The argument checks for delivery events already reject a missing, empty or unavailable image with a message that names the path. Nothing, though, bounds the image's size, so a huge file would be read in whole before anything else happens. I want a cap of 20 MB. The check should look at the file size the filesystem reports and refuse before opening or reading the content. For a 4 GiB file, reading it just to measure it would defeat the purpose. The refusal belongs with the other pre-send argument errors and follows their form. The text is "ERR-O arquivo da imagem da entrega excede o limite de 20 MB (N bytes): " followed by the path. The size has to be kept as a wide unsigned value so that 4294967296 prints correctly and does not wrap.

The test should pin the boundary and the large case. One image is exactly one byte over the cap, 20971521 bytes, on /ENTREGA. The other is a 4 GiB image on /INSUCESSO, so that both commands go through the same check. Both files get created with resize_file, which makes them sparse, so the test stays cheap. The expected messages carry the exact byte counts. I should still check in the implementation which comparison is used at exactly 20 MB, so that a file of precisely that size is still accepted.